Tests that make a settings file unwritable leave side effects behind. Later tests then see settings they never wrote. This is because QSettings holds changes it could not save and applies them to the next object for the same file in the process. Each test should start clean, whatever order the tests run in.

StoreFolder gives the tests paths for the store's files through file(), strayFile() and systemFolder(). Its clear() removes the plumet folder and the system folder, and tests call it in init(). Some tests block a write, for example by putting a folder where a file's name should be. QSettings keeps the changes a failed sync() could not write and hands them to the next QSettings object on the same path in the same process. Deleting files in init() does not clear that in-process state, so the pending changes leak into a later test.

I plan a helper on StoreFolder that the test classes call from cleanup(). It runs after each test, while the files can be written again. For the plumet and plumet2 applications it removes any folder that sits under the file's name, then opens QSettings on that path and calls sync(). That makes Qt write out the held changes, so they no longer sit in memory. Trying to clear this state in init() instead probably comes too late, because the pending data would just resurface when a test opens the file. TestMigration, TestMigrateWindow and TestSettingsFile each get a cleanup() slot that calls the helper. A check worth having is a test that runs after a blocked-write test and reads a fresh store with no leftover keys.